Some lists pick customer ledger rows in SQL by their summary text. Those queries can disagree with how the C++ code classifies the same summary, especially when the stored summary has leading or trailing spaces. That breaks the rule that every place reads a row as the same kind. Only rows of the kinds that move money should be picked. Each SQL reading should match classify() for every known summary, and a test should prove it.

Today ledger::classify() trims the summary and then sorts it. Document-prefixed summaries split by their separators into balance, credit or cash settlement, or else Other. Then come the payment and refund prefixes, the exact return summary, and Other for everything else. Queries that select ledger rows need the same decision inside the database. If each hand-writes its own LIKE patterns, they drift from classify(). A padded summary then lands in a different kind, and a sum picks up or drops rows. I want one SQL expression that keeps classify()'s branches in their order and wraps the column in TRIM, matching trimmed(). It should be fed its patterns as bound parameters built from the same prefix constants. I also want a money-moving filter built from a C++ movesMoney(Kind) switch, so the set of kinds is written only once. Callers that filter ledger rows still need a look to move onto it.

The test should reuse the classify data rows. For each summary, stored both as-is and padded with spaces, it inserts a single khjiaofei_m row. It then checks two things: the SQL kind equals the expected kind, and the money filter matches the row exactly when movesMoney() says so. That pins the two readings together.